When a frame method cannot get one of its input frames, the error reads "error: Cannot get input frame " and names no input. For Combine HSL, with three plane inputs, the user cannot tell which one is missing. The error should give the input's catalogue name, such as "Input saturation frame".

RunCombineHSL passes its per-pixel converter to color::Combine. Combine loops over the three plane inputs and, when InputFrame fails for one of them, returns a.fail(kNoInputFrame). That message is the same whatever the index, so the failing plane is lost. Combine has no access to plane names: the names are specific to each caller (RGB versus HSL), while the loop is shared. The fix is to have each caller hand Combine a fixed array of its three catalogue names. Combine then reports the failing index through FailInput with planes[i].

Here I declare a static constexpr array of "Input hue frame", "Input saturation frame", "Input lightness frame" and pass it ahead of the no-mask alpha of 0. The order must match input indices 0–2 exactly. CombineRGB needs the same treatment with its red/green/blue names. A test should pin the full message for a missing plane, like the existing "Cannot get input frame Input frame" expectations.